Methods we build in C++ carry only one signature. A Python library that declares `@typing.overload` shapes before its implementation has no equivalent for us. As a result, `typing.get_overloads()` returns nothing for our functions, and tools cannot see that a `str` query gives one result type while a list of statements gives another. We need a way to declare typed overloads for an existing native function, so introspection lists them in the order given. Each declaration should raise the way typing's placeholder does when called. Declaring again should replace the earlier set.

Today `make_function` builds one callable from a `FunctionSpec` with one parameter list, and nothing records alternate shapes. `typing.get_overloads` reads `typing._overload_registry`, keyed by module, then qualified name, then a line number, and returns the values in insertion order. Our functions never get an entry, so the list is empty. I add a `declare_overloads(implementation, signatures)` that reads the implementation's `__name__`, `__qualname__` and `__module__` and looks up that registry's table. Indexing the registry probably only works because it is a defaultdict, so I should confirm that against the typing module. For each signature I make a function through the existing `make_function`, sharing the name, qualname and module, with a placeholder impl that raises NotImplementedError using typing's own wording. I file these under keys 0, 1, 2… because there are no source lines. I clear the table first, so repeating the call replaces the set rather than appending to it.

I reuse `make_function` rather than hand-building `inspect.Signature` objects. That way each declaration gets the same annotations and defaults that our real functions expose. The header needs the declaration and its contract. The `_testing` module's `Probe.run` gets two shapes: one with `value` as `str`, and one with `value` as `list[str]` plus a keyword-only `flag`. A test should check that `get_overloads` returns two entries in that order, that their signatures match, that calling one raises NotImplementedError, and that redeclaring does not duplicate them.